When a database is opened without a transaction context and the session cannot create one, the open fails, but the half-built database object stays linked into the session's database list. Failed opens should leave nothing behind, so later counts and opens stay correct.

The TnxAbstractDatabase constructor links itself into the session's database list before it asks the session for an owned transaction context. When TransContextCreate returns an error or a null context, it throws EnxBaseException. The comment there assumes the destructor will unlink the object, but in C++ the destructor never runs for an object whose constructor throws. The session is left with a list entry pointing at freed memory, and DatabaseCount is probably off.

My fix is to unlink in place before throwing. I take asDatabasesPadlock, call unlink with adSessionPrev and adSessionNext, and clear adInSession. Clearing the flag keeps the object's state consistent. A scope guard or reordering the link step might be cleaner, but the local unlink is the smallest fix. I still need to check whether the engine-level list is touched earlier in the constructor, since the test also expects the engine count to stay at zero.

To test this, the fake store needs a failTransContextCreate knob that TnxFakeSession::TransContextCreate returns while it is nonzero. The test should pin down four things: DatabaseOpen passes that error through, db stays null, the session and engine counts stay at zero, and a normal open afterward still works and closes cleanly.